The window tests can only pin every question to 2＋3, so there is no way to check how answers are graded for other operands and operators. We need tests showing that an answer is judged against the exact value, rounded half away from zero to the chosen number of decimals. This covers products that land on a half, long divisions and very small results.

The fixture's fixQuestionsToTwoPlusThree writes "2" into both bounds of the first operand and "3" into both bounds of the second. It then unchecks operator items 1 to 3 and leaves item 0 alone, so only ＋ stays checked, assuming it was checked to begin with. That is fine for the existing tests. A data-driven grading test, though, needs to choose any pair of operands and any one of the four operators.

I will generalise this into a helper that takes the first operand, an operator index (0 ＋, 1 －, 2 ×, 3 ÷) and the second operand. The helper sets every item's check state explicitly, checked only for the requested index. That way it works whatever the list's default state is. The old helper stays as a thin wrapper so its callers keep working unchanged.

The operands are passed as strings because the cases need values like "1.95" and "0.00001" to reach the edit boxes exactly as written. The new test feeds each row through the helper and sets the decimals box. It then checks the shown question and the √ or × verdict. It has to pin down a product sitting on a half, a near miss that rounds wrongly, nine decimals, and a tiny product written out in full rather than in exponent form.